When the master opens the evaluation log (F8) in a game folder that no evaluation has run in yet, the error shown is the generic one from a failed file read. It should say plainly that no evaluation has written HELDOR.LOG there yet, naming the file. No window should open.

Today CompteRenduEvalClick reorders the logs after a stopped evaluation. It then builds a TVisuTexte, passes TrouverFichier(Joindre(RepFic, "HELDOR.LOG")) to ChargerFichier and shows the window. The existing test says a missing log gives one message and no window, so the loader probably reports the failure and the window is then dropped. That message is a read error. It does not tell a master who simply has not evaluated yet what is going on. I resolve the path once, check it with NomExiste before building the viewer, and if nothing of that name exists I show "Aucune évaluation n'a encore écrit le fichier " followed by CheminAffiche of the path, then return.

I test existence rather than readability on purpose. A directory named HELDOR.LOG, or an unreadable file, is a different situation and should keep its real reading error. The test's next case, a folder of that name, still expects the old behaviour, so NomExiste must be true for directories, and I need to confirm that. The test should pin the exact message text with the file path, expect exactly one message, and expect no viewer to appear.